Several one-line function definitions in the text conversion code put the signature and the body on a single line. IsHighSurrogate, IsLowSurrogate, GbkToUtf8 and GbkToTerminal do this, and the rest of the file and project style does not. Reformat them to match the project's formatter output, so that reviewers and formatting checks stop flagging them. Behaviour must not change.

The surrogate helpers and the thin GBK wrappers are the only short definitions in this file that keep the whole function on one line. Every other function, including Utf8ToGbk and TerminalToGbk right beside them, puts its body on separate lines. The formatter configuration probably disallows short functions on a single line, or lines this long exceed its column limit. That would make the file fail a format check. I expand each of the four so that the body and the closing brace sit on their own lines. The ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF and the wrapper calls stay exactly as they are. Hand-tweaking a config exception is not worth it. Simply running the formatter is the consistent choice.

The same formatter pass touches other files too. For example, it tightens the comment spacing after the string_view TemplateArg constructor in the SQL template header, so I keep that whitespace-only as well. Because nothing semantic changes, there is no new test to write. The existing conversion tests should still pass unchanged. A format check over the tree is the meaningful verification.